Touch gestures on a window, such as pinch zoom, pan, rotate, two-finger tap and press-and-tap, are ignored today. They fall through to default window handling and never reach programs as events. Programs should get each gesture step as an event of the window under the gesture, with its position and a picked value. For zoom, that value is the ratio to the previous step. This lets touch-screen users drive the interface.

Right now window_proc only handles its own cases, and everything else, WM_GESTURE included, goes to def_window_proc. No event is made for it. I want to map the gesture id in wparam onto the event types zoom, pan, rotate, two_tap and press_tap with a small table indexed by id. Index 0 to 2 and anything past the end of the table give no event. That is simpler than a switch and rejects unknown ids. GID_BEGIN and GID_END make no event. They reset live::state().zoom_distance to -1, so each gesture starts its zoom ratios fresh. I still let the message fall through to def_window_proc afterward, so default handling is not lost. I build the Msg with current_message and then force its window and lparam to the gesture's, because make_event relies on them. Its take_gesture reads the gesture info from lparam, and the offset is computed with screen_to_client on that window.

The event code also has to change. It keeps the gesture record in live state, because the layer keeps only the last ones. It computes the zoom ratio, which is none for the first step or after a zero distance, picks the argument for the other gestures, and gives a logical offset. Tests should pin down several cases. The first zoom step after begin gives none, and the next gives distance over previous distance. Ids past the table, or with no type, make no event. The offset is client-relative.